The screenshot test picturesAreTheSameAtEveryResolution fails now and then, most often on a loaded machine. The clock page's large digits come out a few colour steps apart between two walks. That is anti-aliasing noise and not a resolution bug, but the test reports it as a real difference. The test should stop failing on this noise and still catch real layout changes.

Right now the test masks each pair of pictures, skipping a fixed field on LabelEditPageClass pages. It then calls largestDifference and fails if that is above a tolerance of 5. The reason given for 5 is a single step of colour on anti-aliased edges. The real cause is different. Shadowed text is sometimes drawn straight and sometimes blended from its cached picture, so the edge pixels on the clock page's 150-pixel digits can differ by up to 7 of 255. A tolerance of 5 is therefore too tight.

I could mask the clock digits the way the label edit field is masked. That would hide the whole area, though, so a real move of the digits would go unnoticed. Raising the tolerance to 24 covers the blend noise with room to spare, and a size or place that follows the resolution still moves edges by far more. I'll rewrite the comment so it names the real cause. A size mismatch still fails the comparison whatever the tolerance is.